Two test files each define their own copy of the same signed-volume helper for closed meshes. One is used in the extrude test, the other in the levels-of-detail test. Keep a single shared definition that both use, so they cannot drift apart and future mesh tests can use it too.

Each of the two test files has its own free function, SignedVolume. Both sum, over every face, the triple products of a fan of triangles from corner 0, divided by 6.0, and return the result as a float. The bodies match. Only the comments differ slightly: one says the value is positive when normals point out, the other says its sign is that of the winding. The extrude test checks for a unit cube's volume and then for a reduced volume after extrusion. The levels-of-detail test compares each reduced level against the full sphere's volume.

I'll move the function into the shared test header next to AddMesh, inside the orvtest namespace and marked inline so every translation unit can include it. Its comment will cover both meanings: the value is positive for outward normals, and a turned winding makes it negative. Then both local copies go, and each call site uses orvtest::SignedVolume. The levels-of-detail file doesn't include that header yet, so it needs to include scene_builder.h. The assertions stay the same, so the existing tests should pass unchanged.